Some slots in the editor's grid hold a choice that has no place in the stored keys. Switching such a slot does nothing, because the choice is lost on saving, yet the cell looks and behaves like any other. Such cells should look visibly unswitchable, and screen-reader users should be told which cells can be switched and which are chosen.

Today PictureBox only composes a picture onto its surface and draws it with an optional border and a focus rectangle. It carries no notion of whether the cell can be switched or whether it is chosen. So the window can only hint at a choice through colour, which gives assistive technology nothing. Cells for warnings that cannot be stored, probably those of the sixth and seventh machines, look identical to working ones.

I will give the box a Veil method that lays a hatched brush of a given colour over the surface, using the surface's device-independent size so high-DPI images are covered fully. I will also switch drawImage to QPointF. The box gets switchable_ and checked_ flags. SetChecked returns early when nothing changes and otherwise sends a QAccessibleStateChangeEvent, so a real change is announced. The window still has to decide, through ChoiceStorable, which cells to veil and mark unswitchable, and the accessible interface has to report these flags. Tests should check that a silent run logs the unsaveable warnings once and leaves their keys as they were.